A window put into full screen currently gets its screen-sized drawing surface only when it first paints. The first full-screen frame can therefore be slow or drawn at the wrong size. The surface should be ready as soon as full screen is entered. A window that is destroyed right after entering full screen must still tear down cleanly.

Today enterFullScreen sets the geometry to the screen's geometry and calls showFullScreen, and nothing more. The backing store is left to grow to screen size lazily, on the first paint. I want that preparation to start straight away. A helper, prepareDrawingSurface(*this), probably from a DrawingSurface header, does the work in the background and hands back a std::jthread, which I keep in the header as m_surfacePreparation. I include <thread> for it. A jthread joins automatically when it is destroyed. That matters because the window can go away while preparation is still running. Member order counts here: the thread must finish before the surface it prepares goes with the window, so I document that next to the member. Calling enterFullScreen a second time simply replaces the thread, and the assignment joins the old one first.

The test should do two things. First, it creates a window, enters full screen and destroys it at once, to exercise early destruction. Second, it takes a window with a back colour, enters full screen and waits for it to be exposed. It then checks that the backing store size equals the window size and that the top-left and bottom-right corners and the centre of the surface image carry that colour.